The large-document benchmarks measure opening and saving tables and state-machine files, plus long lines and long cells, but they never open a flowchart. A big generated flowchart, with the largest grid filled with operator vertices, is where reading the whole file into a list of lines would hurt most, and right now nothing would catch that. I want opening-and-painting a flowchart measured at about 1, 10 and 100 MB, next to the existing cases, so the flowchart loader's speed and memory on large files are tracked.

The benchmark file already has a pattern for each document kind. A generator writes a file of about `mb` megabytes once, caches it under `pathFor(...)`, and reuses it if `QFile::exists`. Then an `openAndPaint` call opens it through the form's `Open` and paints. Tables and .rvs files are covered this way, but flowcharts are not, even though `TGSAForm` has an `Open`. The flowchart reader is also being reworked so it no longer builds a `QStringList` of every line. It walks the text in place, so this is the moment to have a number for it.

For the generator, I won't emit text by hand. I'll build a `GsaDocument` whose grid is `GsaGridList(GsaGridList::kMaxRows, GsaGridList::kMaxCols)`, set cells row by row with `setCell(col, row, GsaCell{...})`, and let `GsaFile::write` produce the file. That keeps the file in the real format with no second serializer to maintain, and it matches "a large generated flowchart". Cell texts stay short, such as `y` plus `i % 97`, so the cost is in the number of vertices, not their length.

I can't cheaply know the written size per cell, so I'll count a rough 20 bytes per cell. That makes the megabyte figure approximate. The loop also stops at `kMaxRows * cols` cells. If the grid limits are below what 100 MB needs, the largest case is silently capped at a full grid. That is still the worst real flowchart, but the label may overstate the size. I should check the grid limits to see where the cap falls. The cache is keyed only by `mb`, so a stale file from an older format would be reused, as with the other generators. I also ignore the error string from `GsaFile::write`. If the write fails, `Open` would fail in the benchmark instead of at generation, which is probably acceptable but worth keeping in mind.

Registration is one more `CASE(BM_OpenGsa)` line with `Arg(1)->Arg(10)->Arg(100)`, next to the other open/save cases. While I'm in the file, a few long lines are reflowed: the `tableFile` stream expression and the two `docbench::Versus` calls. That is formatting only, with no behaviour change. The flowchart form itself only gets include moves and reformatting alongside.

What the benchmark should pin down is the full path a user hits: parse, fill the grid, and first paint of a maximal-width flowchart at three sizes. That way the line-at-a-time reader's gain, or any regression back to a per-line list, shows up as the curve from 1 to 100.